Test temporary folders are handled inconsistently. Some tests get a bare path from a document-only helper, and others build pid-named folders by hand in the system temp directory. Each test should own a private folder that is removed automatically when the test ends. Every test suite should share the same helper.

Today the Exchange fixture calls doc_testing::TempDir("x") and keeps the result as a plain fs::path member. Nothing ties that folder's removal to the fixture's lifetime, so leftovers probably pile up between runs. Other tests name folders after ::getpid(), which makes every fixture in a process that uses the same prefix share one folder. I want a scope-bound TempDir in platform::testing_support so that platform tests can use it too. I'm choosing it over keeping the document-side helper and adding manual remove_all calls, because those are easy to forget.

In this fixture I replace the path member with `TempDir dir{"exchange"}` and drop the initializer. The member is declared before doc, so it exists when the constructor body builds `dir / "work"` for m_strWorkFolder. That line relies on TempDir supporting `/`. It is also destroyed after doc, so doc is gone before the folder is deleted. The existing exchange tests should pass unchanged, and no folder should remain after the fixture ends.